The configuration window's explorer bar is too narrow: at its smallest width the command captions are cut off. The receiver entries in the receivers section also behave unreliably. They should always be listed so users can see which receivers exist. They should stay greyed out until the receiver page is available, and become clickable as soon as it is, including after the page actions are refreshed.

Right now ebControl gets a minimum width of 150, and at that width the commands' captions do not fit. I'll raise it to 180. The explorer items are moving to an Ignored horizontal size policy, so a long caption gets cut at the bar's edge instead of widening the bar. That makes the bar's minimum width the real guarantee for the normal captions.

For receivers, RebuildReceivers checks once whether actConfigReceiver's pageClass is registered, then calls setEnabled on each receiver item it adds. But every TExplorerItem is connected to its action's changed signal through FollowAction. Any later change to actConfigReceiver probably resyncs the items from the action and overwrites that per-item state. UpdatePageActions also runs separately, and I still need to check what it does to this action's visibility.

The state belongs on the shared action, not on each item. In UpdatePageActions I'll make actConfigReceiver always visible and enable it only when its page class is registered. Then every receiver item, including ones added by a later rebuild, takes the same state from one place. The per-item code in RebuildReceivers goes away.

A test should pin down three things. With the receiver page class unregistered, receivers are listed and disabled. Once it is registered and page actions are updated, they become enabled. A rebuild keeps whatever state the action has. The screenshot tool can check the captions at the 758x512 size.